Today the ISO weekday names ("WeekDay1ISO" "Monday" .. "WeekDay7ISO" "Sunday") can only be registered with a language controller in bulk. Code such as the time-sheet's exports, printouts and status bar also needs the translation key and English name of a single ISO weekday. The names should not be copied into each place that needs them.

Right now SetNativeTexts_WeekDays keeps its key/English pairs in a function-local static array, kDays, and only loops over it to call Set_TransResStr_Native. Nothing else can get at one entry, so a caller wanting "the key for Wednesday" would have to copy the strings. I will move the table into the anonymous namespace as a constexpr array, indexed so that ISO day d is entry d - 1. I will keep the registration loop over it and add two small lookups, WeekDayISO_Key and WeekDayISO_Native, declared in the header next to SetNativeTexts_WeekDays.

The numbering must match DayOfTheWeek's ISO convention (1 = Monday .. 7 = Sunday), not DayOfWeek's Sunday-first one. For out-of-range input, anything outside 1..7 including 0, returning an empty String is safer than indexing past the array. A test should pin down days 1 and 7, plus 0 and 8 returning empty.